The parameter window ("Plenar Setting Tool") now exists, but the application's start-up never creates it. The connection window has nothing to open when it needs to show parameters. The --screenshot option can only capture the connection window. I want the parameter window created once at start-up and opened from the connection window. I also want a command-line way to screenshot the parameter window at a chosen tab, so each of its pages can be captured for documentation and visual checks without clicking through the interface.

At present main builds a TFrmMain from the parsed options and shows it. If --screenshot is set, a 500 ms single-shot timer grabs the window and saves it as PNG. It exits with 0 or 1, depending on whether the save worked. TFrmPara exists but is never built here. It takes the TFrmMain by reference, reports to its worker, and its destructor hands the worker back to the main window's report window. That means it has to be destroyed before the main window. I declare it right after `window` in main, so it is destroyed first. Its logo list lives as long as it does, so I create it once for the whole run rather than per opening. I connect it through window.setParameterWindowOpener with a lambda that calls parameters.showModal(). The test fixture does the same, which probably means TFrmMain gets no other way to open it.

For the screenshot I add a --parameter-tab N option. It only matters together with --screenshot. When it is set, I hide the connection window, as the real flow does, and call showModal(). showModal() returns at once, so the timer still runs. Then I look up the QTabWidget by its object name PageControl1 and set the index from the option. If the lookup fails, the window is captured at its default tab. An out-of-range N is ignored by QTabWidget. The timer then grabs whichever window is shown instead of always the main window. I keep the timer's context object as that same widget.

The help text for --parameter-tab should say it only applies with --screenshot. A test should check that a screenshot with --parameter-tab 2 produces a PNG of the parameter window at the third tab. It should also check that the program exits cleanly, with the parameter window torn down before the main window.